When a Kestro run is killed partway through an export, its temporary files stay behind in the program folder and the data folder. Nothing ever removes them, so they pile up. The GUI should clear such leftovers when it starts, and log each file it deletes.

Right now the GUI's main goes from the single-instance lock to startUp(progDir), then to the main window. Nothing looks at temp files that an interrupted run left in the program folder or the data folder. The staging code is getting a removeLeftoverTemps(runStart) routine. It deletes only temps last changed before runStart, so a file this process creates is never touched. That makes it right to take the timestamp with std::time at the very top of main, before QApplication is built. Taking it later would be no safer.

The call must come after the lock and after startUp. The lock matters because another running instance's temps must survive; only the owner of the lock may sweep. startUp matters because the routine reads env().progDir and the OrderDir setting. The CLI does the same thing, but only for exclusive commands. A test should check that an old temp is deleted and logged, and that a file newer than runStart stays.